The settings file path is used whatever it points to. A FIFO there stalls the window at startup. A device, or a path through a link, can get replaced by a regular file when settings are saved. Such paths should be left untouched. The window should keep its settings in memory for the session, and the reason should be available to show.

Today the store wraps a QSettings built for the path and reports its fileName(). Sync writes through it. Nothing checks what sits at that path. Reading a FIFO blocks, and QSettings probably saves by writing a new file and renaming it over the old path, which would replace a device or a link's target. I want a check at construction: if the path exists and is not a regular file, I refuse it. In that case I make no QSettings, record a refusal text containing "not a regular file", and serve reads and writes from a MemorySettingsStore member. A new file that does not exist yet stays allowed. FileName() then has to return the stored path, because there may be no settings_ to ask.

Sync must do nothing when the path is refused. The test should create a FIFO, a symlink to that FIFO, and a folder. For each one it should check that the refusal text appears, that a value written can be read back, and that Sync runs. Afterwards all three paths must still be what they were.